Navigating by the shell tree breaks on folders whose names the ANSI code page cannot hold. A Cyrillic folder reaches the lists as "?????", and the file list treats that as a mask. It then lists the parent's five-letter files, and that mask stays in place afterwards. "naïve" turns into "naive", so the other folder's files are shown.

A second problem: after the save dialog moves the process to another drive and the shown folder is deleted from outside, the directory list's parent and root items should still open, on the right drive.

Every folder should open as itself, with tree, directory list and file list agreeing.

Today the subfolder collection searches with the ANSI API, so the names it returns are already lossy. Characters the code page lacks become "?", and best-fit conversion folds look-alikes together, so "naïve" and "naive" come back as the same string. A path built from "?????" reaches the file list. There the question marks act as wildcards, so the parent's file "abcde" matches, and the mask sticks. The folding case is quieter: one item is shown for two folders, and opening it lists the other folder's files. The repair belongs in the list code. Folders should be enumerated by their wide names, keep a reachable ANSI path (the exact conversion, else the short name), and show the "?" form only as display text.

The vanished-folder case has a separate cause. SetFolderPath finishes by changing to the split directory without its drive. When the process stands on Z: and the remembered folder is gone, that resolves against the wrong drive. ChangeDrive changes to "X:", which fails when the folder remembered for that drive no longer exists. Adding the drive letter to the directory change, and falling back to the root when the remembered folder is gone, deals with both.

The unit tests of each list check their own parts. Here I want the symptom as the user meets it, across the form, because the damage came from the lists passing a bad path to one another. I select nodes through ShellTreeView1.SetSelected, as a click does, rather than calling the lists directly, so the synchronisation path is the one exercised. Two small helpers keep this readable: ItemsOf collects a list box's items, and ChildByText finds a tree child by its displayed text.

For the first test I create the folders and their single files with the wide API, since the ANSI calls cannot make them. I also put "abcde" in the parent, because a "?????" mask would match it and make the old fault visible. For each child, the test pins down four things:
- the file list holds exactly that folder's one file;
- the mask is still "*.*";
- the directory list's selected item has the node's text;
- both lists report the same FolderPath.

Selecting the parent again must list only "abcde", and the directory list must show all three look-alikes as separate items. The expected texts assume the test machine's code page lacks both the Cyrillic letters and "ï"; on a code page that holds them the expectations would not apply. The fixture's `shown` record must stay empty, meaning no error message was raised along the way.

The second test uses a lambda to select a folder, move the process to "Z:\\" and delete the folder. It then opens the parent item via PathOfItem(ItemIndex() - 1), as a double click does. It checks that the directory list, the file list and the tree's SelectedPath all land on the parent. The same is then done with item 0, whose expected path is the drive root taken as the first three characters of the temporary path. Z: must exist for SetCurrentDirectoryA to succeed; the assertion makes a missing Z: fail loudly instead of passing by accident.

The file needs `<algorithm>` for std::find and the ansi header for AnsiToWide. The subfolder collection's rename to CollectSubfolders also touches the directory list's own tests, which should build the expected item texts from the new structure.